The net-section check in the Tessin engine is too lax with its input files. It takes the section kind and code from the section file without asking whether any section has them. A rolled section whose family is not in the catalogue goes through. When a shear area was not computed, the shear stress is silently dropped even if a shear force acts. A steel with no Re or Rm can still reach a check that needs them. The engine should refuse, with a clear message, exactly the values it uses that are missing or out of range, and ignore lines it does not take.

Right now `work` reads the section file by taking slot 1 as the kind and slot 2 as the code, and slot 3 as the family whenever the kind is not 2. Nothing asks whether the kind is one a section can have. A kind-1 code and family are never looked up in the catalogue, and a multi-branch member's arrangement is read as a plain byte. The other inputs go through `read_input` with no statement of which of their lines this check actually takes. So a value out of range on a line the check needs is not refused at the point where it matters.

For the section file, Sendal and Pirvex now read the kind through `take_section_kind`, `take_welded_code` and `take_arrangement`, and Tessin should do the same so all engines agree on what a valid kind is. I'll put this in a small `read_section_kind` helper. Kind 2 takes the welded code. Kind 3 takes the arrangement plus the family from slot 3. Anything else is kind 1 and reads code and family, then fails through `unknown_family_text(Engine::Tessin, ...)` when `find_catalogue_family` has no such family. The catalogue lookup runs only while the run is still ok, so a bad byte already reported is not followed by a second message.

For the other files I pass an explicit `exchange::Used` set. From the flags file the check takes lines 7 and 17. It takes the whole walls table, and nothing up front from the forces file. From the properties file it takes A, Avx, Avy, Ix and Iy, and from the steel file only line 1 (fd). Re and Rm matter only when the result reports `uses_Re_Rm`. At that point a zero in either is named through `steel_strengths_text`, since zero means the steel has none. Any other bad value is refused through `sta.check({2, 3})`. Checking lines 2 and 3 up front would wrongly refuse steels that never reach an effective-area calculation.

The hole table is the subtle part. In mode 0 I check lines 2 through `taken + 1`, where `taken` is `min(walls, kHoleTableRows)`, so rows beyond what is read are never judged. In mode 1 only the holes row on line 4 is checked, and only when the connection type is not 1. Rows 1 and 2 hold the part and type, which are read as bytes.

Shear areas also change. A shear area that was not computed is written as 1e25, so the shear stress comes out as effectively nothing and the ratio looks fine. Instead, Avx becomes `needed` when Vy is present and Avy when Vx is present, pairing each area with the force it carries. "Present" uses the same |V| > 0.01 threshold as Pirvex's `present`. A very small shear force with no computed area therefore still passes, as before. Ix and Iy keep their `!= 0` test on the moments.

Tests should cover these cases:
- an unknown kind is refused
- a kind-1 section with a family missing from the catalogue fails with the unknown-family text
- kind 3 is read through the arrangement path
- Vy of 1 kN with Avx not computed fails naming Avx, while Vy of 0.005 kN passes
- a bad value on a hole row past `taken` is ignored, but one on a taken row is refused
- mode 1 with type 1 ignores line 4
- Re of 0 fails only when the result uses Re and Rm